Child processes can only get /dev/null or a pipe from us as standard input, and a pipe, /dev/null or our own stream as output and error. A caller cannot hand the child an already-open file or descriptor, and nothing promises that the child leaves our other descriptors alone. Signalling also goes by process id, so once the id is reused a signal can reach the wrong process, and another thread has no reliable way to signal a child it does not own. I want caller-supplied standard streams, no other inherited descriptors, and signals that reach only the intended child.

Today `Child::spawn` picks stdin with a two-way choice: dup2 of our pipe's read end for `InputMode::pipe`, otherwise an open of /dev/null. `connect_output` handles pipe, null and inherit for fds 1 and 2. I will add an `fd` mode to both enums and `stdin_fd`, `stdout_fd` and `stderr_fd` fields to `Command`. In that mode a posix_spawn dup2 puts the caller's descriptor on the target, and the caller keeps the original. The stdin choice becomes a switch so each mode is explicit. Because dup2 gives the child a fresh descriptor, a caller's O_CLOEXEC descriptor still arrives. Stdout and stderr may share one descriptor, and O_APPEND keeps their writes in order.

The header will promise that the child inherits nothing beyond fds 0 to 2. A descriptor opened without close-on-exec would leak through exec today. I still need to check that the spawn path closes everything above 2, not only descriptors that happen to be close-on-exec, or the promise is false.

For signals, a bare pid can point to an unrelated process once the child is reaped and its id reused. A pidfd names exactly one process, and signalling through it fails after the child has been reaped. So `Child` holds a `pidfd_` and exposes `pidfd()`. A free `send_signal(pid, pidfd, signal)` uses pidfd_send_signal when the syscall number exists and a pidfd is given, and falls back to kill otherwise. How the pidfd is obtained at spawn, and making `kill` and the drop path go through it, still need a look. Another thread should not share `Child` itself. It takes its own duplicate of the pidfd, so its lifetime does not depend on ours. While I am here I will extend `signal_name` so more exit statuses show a name.

The tests need to pin down two things. First, a file given as stdin and one append-mode file given as both stdout and stderr. The shell must also report that a deliberately leaky descriptor is closed, with the expected output exactly "from the file\nerr\nclosed\n". Second, another thread kills `sleep 60` through a duplicated pidfd, and `wait` then reports "signal: 9 (SIGKILL)". After reaping, `send_signal` through the duplicate must fail, while `child->kill` still succeeds as a no-op.